Arrow keys in a dialog misbehave when the focus is not on a radio button. Today the dialog claims the arrows only inside a radio group and hands them to the focused control everywhere else. On a check box, a push button or a single-line edit, Up or Down can then act on the control and disturb the focus order. The arrows should keep working inside radio groups. Lists, combo boxes and multi-line edits should keep their own use of them, and a line edit should keep moving its caret left and right. On every other control the arrows should do nothing, and the focus should stay where it is.

At present `Dialog::TranslateAccelerator` treats the four arrows in a single branch. If the focused control is a radio button, it takes `NeighbourInGroup`, focuses and clicks that button if it is another one, and returns true. In every other case it returns false, so the key goes on to whatever has the focus. That fallthrough is the cause: a check box, a push button or a line edit receives Up and Down with nothing meaningful to do, and the focus may drift. I keep the radio branch exactly as it is. When the focus is not a radio button, I look at the focused control's kind. `ListBox` and `ComboBox` return false, because they use the arrows to change their selection. An `Edit` returns true only for Up and Down when it lacks `kStyleMultiline`, which lets Left and Right move the caret while a multi-line edit keeps all four arrows. Every other kind returns true, so the dialog swallows the key and nothing happens. A focus that is not a `Control` still returns false.

I considered listing the kinds that should be swallowed, but the default has to be "do nothing". A new control kind should not pick up arrow behaviour by accident, so I name only the kinds that take the keys.

The existing keyboard test needs new rows and a relaxed check. A combo box with Down and an edit with Left should stay not handled. An edit with Down, a check box with Down and OK with Right should be handled, with the focus unchanged and no events. The check that asserts the checked state assumed that a handled key checks its target exactly when it moves the focus. It should now assert a checked target only when the focus actually moved, since the check box and OK stay put and are not checked. The radio-group rows stay as they are.